The menu benchmarks only measure the core menu code in-process. They never measure the built Nautilus module the way Files actually uses it. In practice, Files loads the shared library and asks its menu provider for items, and a select-all in a big folder can hand it thousands of files. We have no number for that path, so a regression for large selections would go unnoticed. I want benchmarks that load the built module as Files does and time the menu for 1, 1,000 and 10,000 selected files. The goals are 1,000 files under 3 ms and 10,000 under 25 ms.

Today the benchmark file sets up a throwaway home and writes the first-start settings files or a heavy profile. It then times the menu through the core FinderSync and FinderSelectionHost code, plus a copy-full-path click. None of that goes through libquilla-nautilus.so or the Nautilus get_file_items entry point. Any cost that only appears in the module layer is invisible, and so is how that cost scales with selection size. That includes turning each file info into a path, building the menu items, and writing the log line. A large select-all is exactly the case that matters, and I think other work on shared selection copies and bounded log lines probably targets it.

I will add the module benchmarks inside the existing benchmark file rather than a new binary, so they share useFreshHome and writeFirstStartFiles. They go behind an #ifdef on QUILLA_NAUTILUS_MODULE_PATH. That way builds without the Nautilus module still compile the rest. The module path has to come from the build, so the build file needs to define that macro and depend on the built module. I still need to check that. The test helpers NautilusTestModule and FakeNautilusFileInfo already exist under the nautilus tests. Reusing them keeps loading and fake file infos consistent with the module tests.

Files keeps the module and its provider alive for the whole process. So I hold them in function-local statics and load them once. This also keeps module loading out of the timed loop. If loading fails or yields no objects, the provider is null and the benchmark calls SkipWithError instead of crashing. Each run gets a fresh home with first-start files, so the menu reflects realistic settings. The selection is built once outside the loop as a GList of fake infos with distinct paths.

Inside the loop I time only nautilus_menu_provider_get_file_items. Freeing the returned item list sits between PauseTiming and ResumeTiming, because Files frees it later and not as part of showing the menu. The log line stays inside the timing, since the module writes it during the call. I use arguments 1, 1000 and 10000 in milliseconds, and add a "selected" counter to make the output readable. The file info list is freed after the loop. The header comment should state the goals so anyone reading results knows the targets.